Raw traffic archiving keeps one record per connection in a fixed set of slots. A connection beyond that set fails with an out-of-range error, and the debug window borrows the highest slot. A record is also capped only by line count. Each connection's raw record should just exist, stay bounded in lines and bytes, and say clearly when it stops recording.

Today endBatch and parseStb hand the whole rawData collection plus an index to ExportRawFile and UpdateRawFile. Each of those then looks up its slot and throws out-of-range if the index falls outside the pre-sized container. The sizing is tied to LoadConstants, and the debug window writes into the RawDataTempNumber slot, which can collide with a live connection. I'm changing the raw-file functions to take a single RawTrafficRecord. The collection itself decides how to produce the record for an index, probably creating it on demand. So here I pass ctx.rawData[index] directly, and the slot lookup and range check disappear from these call sites.

The order in endBatch stays the same: export, MakeFile, then BatchComplete, which now drops the record instead of clearing a bounds-checked slot. The other callers need changing too: CreateRawFile in the receive path, resetConnection, and the debug window's export. A test should check that parseStb stamps the ID and batch code on that connection's record. It should also check that endBatch exports that record's lines before BatchComplete drops it, and that a high index no longer fails.